The system menu is about to gain more entries: a ladder-diagram toggle, saving the strip, and moving the language and highlight submenus ahead of practice. The test that checks menu order compares the whole list exactly, so any new item breaks it. It should still guarantee that the measuring items lead the menu and that Close, the separator and About stay last.

Today menuItemsComeBeforeClose compares trainer.menuItems() against a fixed seven-entry list. That list is pause, check, grid, sync tone, close, separator, About. The trainer's menu is being reworked. A ladder item is coming, and a save-strip action goes in before the practice item. The language submenu will sit before practice instead of before close, and the highlights submenu before the language submenu. An exact list would need rewriting every time an entry lands, and its real point would get lost. What the test means to guard is the shape of the menu: pause, check and grid come first, in that order. 同期音 comes somewhere after them. The last three entries are 閉じる, the separator and バージョン情報 Tavix, so nothing new slips in after Close.

So I check the first three entries with mid(0, 3). I require indexOf of the tone submenu to be greater than 2. I compare the final three entries using mid(size - 3). This still catches an item wrongly inserted after close or ahead of the measuring items, while leaving the middle free for new entries. The freeze and check trigger checks that follow stay as they are.